The five login script file names, user1.sql to user5.sql, are written out as separate literals inside the writer. Other code and tests that need to refer to these files have no shared place to get the names, so copies can drift from what is actually written.

Right now WriteLoginScripts fills its array of LoginScript entries with the literal names "user1.sql" through "user5.sql", next to the database, login and password for each. Nothing outside that function can ask for a name. A caller that needs to know where the scripts land has to repeat the string, for example a check that user5.sql sits in the tools folder when the batch starts. I want the names to come from one place, declared in the header beside kLoginScriptCount.

A small function that builds the name from its number fits better than a separate table of strings. The scripts are already numbered one to kLoginScriptCount, so callers can loop over that range. The function does not check its bounds, and I document the meaning as "user1.sql" to "user5.sql". The names are still appended directly to the output folder, and the failure handling stays the same.

Any other place that spells these names out probably should switch to the function, which still needs a look. A test should pin that numbers 1 and 5 give user1.sql and user5.sql, and that the files WriteLoginScripts creates carry those names.